Today the type-info readers and the byte codec each report results in their own small set of codes, and those sets overlap. Callers have to translate between them, and that translation loses information. For example, a failed allocation comes back as an argument error. The readers should report in one shared set of statuses that the rest of the decoding stack also uses. That way errors pass through unchanged, and running out of memory stays distinguishable from bad input.

The header now declares its own anonymous enum of reader results: OK 0, ARGUMENT 1, SHORT 2 and NO_MEMORY 4. s7_read_type_info_list and s7_read_type_info_record return them as plain uint8_t. The cursor codec has a separate enum of OK, ARGUMENT, BOUNDS and RANGE. The object reader bridges the two with fromTypeInfoCode. That function maps SHORT to BOUNDS and folds everything else into ARGUMENT, so a memory failure in the list reader surfaces as an argument error. The object reader also returns ARGUMENT when its own reserveOne fails. I want a single shared status type that comes from its own header, s7_status.h, so I can drop both private enums, the bridge and the uint8_t returns.

I could keep the enums and only renumber them to agree. But that still leaves two names per meaning, and the types stay uint8_t, so the compiler catches nothing. A real typed status that both headers use is the cleaner choice. Here the two prototypes change to return s7_status. The header comment keeps the meaning of ARGUMENT (a null argument or a kind above 15), BOUNDS (input ending inside a field) and NO_MEMORY. The implementation, readEntry, the list loop's comparisons against s7_read_u16 and s7_skip, and the object reader's memory paths all have to follow. Any other callers that still compare against the old names probably need a look. Tests should pin down a truncated record giving BOUNDS, a kind of 16 giving ARGUMENT, and a failed allocation reaching the object-level caller as NO_MEMORY rather than ARGUMENT.